Every flush that prepares its undo reads the file's header record from disk again, even when the header was read moments earlier. That happens when a transaction starts, or when a row change refreshes shared files, and in both cases under the table's Transaction lock, which keeps every other writer out. The second read is wasted I/O on every transaction's first flush and on every row change to shared files. That first flush should reuse the header already read instead. It must still read from disk whenever the earlier record could be out of date.

Today `StartTransaction` takes `kBRNLockTypeTransaction` and then has each `TBRNTableFileManager` call `BeginTransaction`. That step reads each file's header. When the transaction's first cache-full is flushed, `openFlushUndo` seeks to 0 and reads the header record again so it can keep it for undo. While this manager holds the Transaction lock no other writer can touch the file, so the second read returns the same bytes as the first. `StartDatabaseTransaction` does the same thing, and so do row changes that call `RefreshFilesIfShared` right after locking.

The file manager will keep a copy of the still-enciphered header bytes from its last `ReadHeader` and mark that copy fresh. This manager only has to say when the copy may be trusted, and when it must be dropped. I don't want the file manager to infer trust from its own lock state, because only the table manager knows the read happened after the lock was taken. So at the start of a transaction I forget any earlier copy before `BeginTransaction`. A copy read before the lock must never be carried into trust, and since trusting requires a fresh copy, only a read made after the forget counts. After `BeginTransaction` succeeds, I mark the copies trusted. If it throws, the lock is released and the copies stay untrusted.

For `StartDatabaseTransaction` I only mark the copies trusted when `HoldsTransactionLock()` is true. Without the lock, another writer could change the header between the read and the flush, and the flush then has to read it itself.

Every way out of a transaction must drop the copy. `CommitTransaction` forgets after `EndJournal` and before unlocking. `RollbackTransaction` forgets after its restore attempts. `RollbackDatabaseTransaction` forgets up front. In `CommitDatabaseTransaction` the per-file commits can throw, so a small guard object forgets the copies when it leaves scope. Otherwise a trusted copy could outlive the lock. Inside the file manager, any header write, stream close, or restore of blocks, header or journal also forgets the copy. The flush uses a trusted copy once and forgets it as it takes it. It also falls back to a real read when the cached size differs from the undo header size. A re-read under the same lock keeps the trusted state. The row-change path in the other file gets the same pattern: forget, refresh, then trust only for shared files, and forget again before unlocking.

Tests should check the following. After `StartTransaction`, the first flush does not re-read the header, yet a rollback still writes back exactly the original header. A second flush in the same transaction reads from disk again, because the first flush used the copy and its header write dropped it. A failed `BeginTransaction` leaves nothing trusted. A database transaction started without the Transaction lock still reads the header at flush time. A failing `CommitDatabaseTransaction` leaves no trusted copy behind. Any existing tests on header reads and rollback correctness with shared files need another look.